The recent-documents entries in the File menu do nothing. All ten share one command, so a click cannot tell which file was chosen. Picking an entry should open that document, asking about unsaved changes first, the same way Open does, and saving or opening a file should record it in the recent list.

Today the action table builds ten "nx_recent" items, names them nx_recent1 to nx_recent10, and sets recentIndex on each. All of them carry the single Command::Recent, though. The command registry dispatches on the Command value, so one handler could not know which position was clicked. As far as I can tell no handler is registered for it anyway. I'll replace Recent with ten contiguous enumerators, Recent1 through Recent10, and add a small recentCommand(position) that maps 1..10 onto them by offsetting from Recent1. That keeps a per-position command without ten hand-written table rows. The contiguity is load-bearing, so Recent1..Recent10 must stay adjacent and in order in the enum.

In DocumentCommands I register one lambda per position up to kRecentCount. kRecentCount probably equals 10, and I need to confirm it matches the table's loop bound. Each lambda calls nx_recentClick(position). That handler gets the path from recentOpenPath and returns if there is none. Otherwise it commits the current section and calls confirm_discard before document_read, mirroring Open. settle() also calls recent_add so a successful open or save updates the list. Any other uses of Command::Recent need a look. Tests should pin that recentCommand(1) is Recent1 and recentCommand(10) is Recent10, that an empty slot does nothing, and that a declined discard leaves the current document open.